The checker's errors carry more than anything uses. Each error holds a number and a source procedure besides its description, yet only the description reaches the log. For file errors the number is errno on POSIX and GetLastError's code on Windows. For refusals to replace a file it is simply picked by hand, and one caller passes 0. These numbers differ by platform and mean nothing to anyone reading the log, but every caller and test double must still invent one. Errors should carry only their kind, description and line, so every platform reports alike.

Today the POSIX file system builds every failure with a code. FailedOn passes errno to FileError alongside a FileProblem text that already includes std::strerror(number). The non-regular-file case passes EINVAL. The refusals in ReplaceRegularFile pick ELOOP for a symbolic link, EINVAL for a non-regular file and EMLINK for extra hard links. They pick EACCES for read-only, and EPERM both for another owner and for a new file that would not keep the old owner and group. The comment on Error already says the description alone reaches the log. So these codes are bookkeeping that nothing shows, and the hand-picked ones are guesses at best. The fake file system in the tests invents its own, such as 40, 31, 13 and 28. OpenExisting passes 0.

I would rather drop the number and the source from Error outright than keep them with defaults or normalise them. A default would leave a field that looks meaningful and is not. Normalising would need a mapping table with no reader. Removing them from the struct and from FileError, RefusedFileError, OverflowError and InvalidArgumentError lets the compiler find every caller. Those callers include this file, the Windows file system, the terminal display, the reader helper and the test fakes. Before I commit to it I still need to look for anything that reads error.number or error.source, such as an exit status or a log format. If something does, it needs its own decision.

One detail matters here. FailedOn keeps its number parameter, because the text still comes from std::strerror. The EISDIR call still goes through FailedOn for that reason, so the message for a directory stays the same. The other refusal texts keep their wording exactly; only the leading code goes. On Windows, FailedOn keeps its DWORD and SystemMessage for the same reason. The ERROR_INVALID_FUNCTION case simply loses its code. OverflowError and InvalidArgumentError become fixed texts with no source, so their callers need a look too.

No behaviour should change, so the tests mainly need to keep passing. The fake file system and the LogFailureMessages test switch to the one-argument constructors. The expected log lines, built from descriptions alone, should come out exactly as before. That includes the messages for symbolic links, hard links and read-only files.